The applet page written next to an exported OFF file does not reliably name that file. If the name has characters that Windows-1252 cannot hold, the page gets a "?" for each of them, so the applet looks for a file that does not exist. An "&" or a double quote in the name corrupts the attribute. Such a name should be refused with a clear message before anything is written, and any older file of that name should stay as it was. Every name that is accepted should load in the applet and show the model. Tests should run the applet itself to prove this.

Today `saveHTML` writes `name` into the `value` attribute of the model `PARAM` exactly as given. The page is Windows-1252, so a character the code page lacks is written as one "?". The existing `pageEncoding` rows even record this: "立方.off" becomes "??.off". That page points the applet at a file that is not there. An "&" can start a character reference, and a double quote ends the value early. The tests so far compare the page bytes and run the applet's OFF reader on the exported file. Nothing runs the applet on the page, so a broken name goes unnoticed.

I escape "&" and the double quote as `&amp;` and `&quot;`, so that no name can end the value or start a reference. Characters outside the code page are a different matter. I refuse the name with a `toolkit::UnsupportedFormatException` rather than write a numeric reference. I cannot be sure how an old applet runtime turns such a value into the file it fetches. A clear message is better than a page that quietly shows nothing. The check goes through the file name one code point at a time. It relies on `toolkit::toWindows1252` giving "?" for any character the code page lacks. A real "?" must not count as missing, so that "why?.off" still works. The message names the full path, says "Windows-1252", lists each missing character once, and says that nothing was written.

Where the check runs matters. `saveoff` writes the OFF file first and calls the page writer later. If only `saveHTML` checked, an older OFF file of that name would already be overwritten when the refusal comes. So `saveoff` checks right after the dialog returns, when `htmlsave` is set. `saveHTML` checks as well, because it can be called on its own. Without a page the name is fine: a Greek name with only the class files, or with nothing but the OFF file, must still export normally.

The tests need to change too. The `pageEncoding` rows for characters outside the code page are replaced by rows for a question mark, an ampersand and a double quote, with their expected bytes. A new data-driven test covers Greek, Cyrillic, one Ω among code-page letters, Chinese, and a character outside the BMP. It checks that an older file's bytes survive, that no other entry appears in the folder, that the message holds the path, the code page and the offending characters, and that `saveHTML` on its own also throws.

To prove the applet itself works, I run it the way a browser would, in a headless Java runtime through a small harness class. The harness writes the first picture and one more after each drag. `DISPLAY` is removed, `LC_ALL` is set to C.UTF-8 so that file names pass through as UTF-8, and `java.awt` is opened to unnamed modules. Any output on stderr, or a non-zero exit, fails the run. A cube exported as cube.off gives a reference picture, which I cache. Every name should then reproduce it exactly: a blank, a hash, a percent sign with or without hex digits after it, a question mark, a colon, an umlaut and a euro, a ligature, "&amp;" written literally, and double quotes. Hash, percent, question mark and colon are where turning the value into a file location is most likely to go wrong. If they fail, the applet's class files probably need a look.

The pictures pin down more. The cube has to fit inside the 640 x 480 area, filling at least half its height and a third of its width, in exactly black plus three bright edge colours. A sideways drag changes the picture, dragging back restores it, and a vertical drag tilts it. A far vertex that no drawn face uses, or one used only by a face with a bad index, must not change the fit. Missing, empty, malformed, truncated or huge-count files must give a white message near the top. An empty model, bad indices, or faces without vertices must give a black picture, and none of these may throw an exception.